The thread-based test class is exported from the library, but its public header holds a standard smart pointer as a data member and includes <memory> only for that. The layout of an exported class then depends on the standard library of whoever builds against it, and the library cannot change how it tracks its workers without breaking programs compiled against the header. The header should expose only an opaque handle, with the worker bookkeeping kept inside the library. Separately, checking the stuck-worker path means waiting out the full documented grace period; the library's own tests need a shorter wait.

Today CProbexThread keeps a std::shared_ptr<CPxWorkerGate> named m_pWorkers directly in the class. The constructor creates it, the run-start hook opens it, RunMain closes it and hands each detached worker its own copy through SPxThreadStart, and m_WaitForWorkers waits on it for kWorkerGraceMs. Because the member sits in an exported class, the header pulls in <memory> and fixes the object's layout around the standard library's shared_ptr.

I will move the pointer behind a private data class that only the source file defines, and keep a raw pointer to it in the header, in the same style as the m_pSyncData pointer the base class already uses. That way the header only forward-declares the data class and no longer needs <memory>. A raw owning pointer means the destructor will not run if the constructor throws, so I start it at nullptr and allocate it as the constructor's last step, after x_AddFrameworkSlot and x_SetRunStartHook. The hook only reaches through m_pThreadData when a run starts, which is after construction. The destructor still waits for workers first and then deletes the data. Each worker holds its own share of the gate, so deleting the case's share does not free a gate that a worker still uses. Inside RunMain I take a const reference to the gate's shared pointer once, which stays valid for the whole run. The cleanup guard and m_WaitForWorkers go through m_pThreadData as well. The private helpers get PX_INTERNAL so they stay out of what a program links against.

For the grace period, the wait should read it from the gate. Its default comes from CProbexThread::kWorkerGraceMs, so the documented value does not change. A static setter lets a test program built from the library's objects shorten it. I keep it atomic because workers and the run may read it from different threads. The stuck-worker mode leaves this test program; it probably belongs in one that lowers the grace first.

Tests should pin down several cases. A CProbexThread constructed and destroyed without ever running frees cleanly. A run whose workers end in time returns normally. A stuck worker, with the grace shortened, ends the process with the notice and the log written instead of touching a destroyed object. And a worker that cannot be started is simply skipped.